The progress-text test for a whole run checks the recorded texts one at a time, behind a size assertion. When the count is wrong, the test stops with only the two sizes and never shows what texts did arrive. It should compare the full sequence in one expectation, so a failure prints every recorded text and step next to the expected ones.

Right now the ProgressTextsComeAtTheThirds loop first asserts that progress.Texts has exactly 2 entries, then checks each pair against " Still busy ....." with c.StillBusyStep and " Almost done ...." with c.AlmostDoneStep. If a run emits a third text, or only one, the ASSERT_EQ aborts that test with nothing but the sizes, and the reader has no idea which text was missing or extra. I am already folding repeated field checks into single vector or tuple comparisons across the other test files, so this one should follow the same pattern.

I will compare progress.Texts against a braced vector of string–int pairs. gtest prints both whole containers on a mismatch, and the size check comes for free. The expected vector needs extra parentheses because its braces contain commas, which would otherwise split the macro arguments. As an EXPECT rather than an ASSERT, a mismatch no longer ends the test, so the PausedMs check of 1000 still runs for each case. The test keeps checking the same two texts, their order, and their steps.